While the coloured preview is being filled, it tracks "filling" with a separate flag next to the block-offset table. The two can drift apart, and the header comment on colouring a block mentions a plain-colour fallback. It should rest on one clear rule, and its documentation should match what it does.

Right now `fill` sets `m_filling`, writes the text, rebuilds `m_blockStarts` after the edit block, then clears the flag. `colorBlock` bails out if the flag is set, if `m_longText` is moving, or if the block number is at or past `m_blockStarts.size()`. The flag only guards against stale offsets from the previous text. Clearing `m_blockStarts` at the start of `fill` gives the same guard, because during insertion every block number is at or past the size of the empty table. That makes the flag redundant. I'll move the explanation about blocks laid out during insertion into `fill`, next to the clear.

Blocks skipped this way get no `coloredState`, so they should be coloured when the view next lays them out. The header line about "the plain colour when there is no room" should go, since the code shown just returns. A test should refill with different text and check that no block is coloured from old offsets. After `fill`, every block laid out should get its proper colours.